The program has no lunar eclipse tables. Users should be able to find the next lunar eclipse after the start date with its events, and to build a calendar of lunar eclipses over a period using criteria they choose in a dialog. The criteria and the last eclipse found should stay available between commands.

TMainFormState already holds the solar eclipse settings: the search span in hours and the minutes and seconds step of the phase table. It has nothing for lunar eclipses. The new commands in TTableCommands need shared state. There is the single-eclipse command (kind 88), the criteria dialog, and the calendar run (kind 89). The calendar run probably reads the criteria that the dialog last stored, and the table shown for kind 88 needs the event list of the eclipse found. So I keep one TLunarEclipseCriteria and one TLunarEclipseList in the form state, which means including the lunar eclipse header there.

I could instead keep these as members of the command class, but the solar settings already live in the form state. Keeping them there also lets RecomputeShownTable find them after a change of date or place. The registration of the kinds and commands also has to change. A test should check two things. First, criteria set in the dialog persist into a later calendar run. Second, a cancelled calendar leaves no table and keeps the earlier results as they were.